The sound shell's frame-drawing entry point returns a status type that lives in the GL layer. Window, snapshot and effect-loading code is moving to one shared result and error type. This header should match, so callers outside the GL layer stop depending on GL headers just to get a status.

Today the header includes "gl/result.h", and draw_frame returns gl::Status. Its body either returns window.draw(list) directly or draws the list with the volume note added. Window::draw is moving to return the shared Status from "base/result.h", as is set_fullscreen, while Window::open and the snapshot tool move to the shared Result. So draw_frame has to return that same type, or it would no longer compile against the window. The simplest fix is to retype the declaration and definition to Status inside namespace ventora and swap the include. I won't add an adapter that converts between the two status types, since the GL status is going away for these callers.

The rest of the signature stays as it is, and I re-indent the continuation line. The source file changes in the same way. Elsewhere, effect-loading errors become Error values whose message field is printed. Callers of draw_frame that store its result as gl::Status still need a look. A build check is the test that matters here. A light test should also pin down that a window draw failure still comes back through draw_frame, both with and without a note.